The Qt backend can't build dialogs that need a sortable, multi-column list, a check box, or a search field that reacts as the user types. Dialog templates can now name a table control and a check box, and edits can ask to be notified of changes. The Win32 backend handles these, but the Qt window peer does not. Qt needs to create these controls and report selection changes, activation, column clicks, check-box clicks and user edits to the dialog. It also needs to answer the peer's queries for rows, selection, column widths, sort indicator and checked state. Without this, the same dialogs cannot run on both platforms.

Today CreateWidget in the Qt window peer handles edits, list boxes, combos, buttons and the static kinds, but it has no branch for ControlKind::Table or ControlKind::CheckBox. An edit with style::kNotify is built like any other edit and tells the window nothing when it changes. The row queries, LineCount, Select, Selected and SelectedLines, know only about LineListView and QComboBox. The new peer calls also have no Qt implementation yet: SetColumns, SetRows, ColumnWidths, SetSortIndicator, ClickedColumn, SelectRows, SetChecked and IsChecked. Dialogs written against the shared interface therefore work on Win32 and not on Qt.

For the table I want a TableView widget kept in its own Qt table file, mirroring how LineListView sits beside the peer. The dialog supplies cells through a callback, and the test sets a million rows, so a widget that copies strings into items would not cope. It has to be a model-backed view that asks for cells on demand. I look it up with a small TableOf helper next to ListOf, so each query reads the same way as the existing list branches. The view gets three callbacks, and each one dispatches a notification. A selection change dispatches SelectionChanged. Activation dispatches DoubleClicked, which is the same meaning a list box uses. A header click dispatches ColumnClicked. When the dialog handles a column click, it reads ClickedColumn to learn which column was clicked. Extended selection comes from style::kExtendedSelection, just as it does for list boxes.

For notifying edits I connect to QLineEdit::textEdited, not textChanged. The dialog's SetupWindow writes text into the search field. A filter that fires on its own writes would refilter for no reason, or loop. The Win32 side guards SetText with a settingText_ flag for the same purpose, so both backends should report only what the user types. Edits without kNotify stay silent as before. The check box connects QCheckBox::clicked to Notification::Clicked, which the dialog receives through OnCommand the way a button click arrives. clicked also does not fire when setChecked is called, so SetChecked produces no notification.

For the queries, the table's LineCount is the model's rowCount. Selected returns the first selected row, or -1 when nothing is selected. SelectedLines returns all selected rows. Select on a table goes through SelectRows with a single-element span, and it stays under the existing QSignalBlocker. Whether that blocker actually silences the TableView depends on how the TableView raises its callback; I need to check that in the table file. ColumnWidths walks the model's columns and reads columnWidth for each. SetSortIndicator shows the header indicator only when the column is 0 or above, and maps descending to Qt::DescendingOrder. That gives the dialog a way to clear the indicator by passing -1. IsChecked returns false for an id that is not a check box, and ClickedColumn returns -1 for an id that is not a table, matching the defensive style of the other accessors.

Other places need work too. The table view and its model need a build entry. The shared controls header needs the new kinds, notifications and peer methods. The backend test's ExpectKind switch needs cases for Table and CheckBox, or it will miss those enumerators.

The test should build a dialog from a template with a notifying edit, a check box, a multi-select table and a close button. It should confirm each control is the expected widget type. It should confirm the program's SetControlText does not fire TextChanged, while typed keys do. Clicking the check box should toggle IsChecked and reach the command handler. A header click should report the right ClickedColumn. Selecting rows should arrive as SelectionChanged, with SelectedLines matching. Double-clicking or pressing Enter should produce DoubleClicked. With a million rows, the table should still answer LineCount without fetching every cell.